One bad sales line can sink a whole day's deal detail file. A stock with more deals in a day than the sequence field can number, a single deal the detail file will not accept, or a sales record longer than the work table's token width stops the run, and the day gets no detail at all. What is wanted instead is that such a deal or record is left out, with one clear line in the run's log naming the stock and the file, and everything else is written. A real write failure should still fail the day.

Today `generateDetail` walks the work table and, for each deal token, bumps `sequence` before building the `DealRecord`. It then stores whatever `writer.addDeal` returns in `status`, and that status decides the day's result. So any refusal from the writer counts the same as a broken output file. That covers a number that does not fit its field, or a sequence past what the field can hold. In `generateDay` the collector calls `table.append` for every token and stops storing at the first error. A sales record wider than `kTokenWidth` probably makes that append fail, so one odd line stops the whole day.

I want to separate "this record cannot be written" from "the writer is broken". After `addDeal` fails, I check `writer.failed()`. If the writer is still sound, the deal goes through `run.leaveOut` and `status` is reset to ok. If it is not, the error stands as before. For the overflow I don't want a log line per extra deal, because a busy stock could flood the log. So I check `sequence >= kMaxDealsOfStock` before building the record, keep the first deals, and report once per stock with an `overflowTold` flag. That flag resets together with `sequence` and `mark` when the code changes. The messages in `generateDetail` go through one small helper so they end the same way, "left out of" the detail file name.

`sequence` now advances only after a successful write, not before. That way a left-out deal leaves no hole in the numbering, and the overflow check counts deals actually written.

For the overlong token, I check the length before appending. I leave the token out and keep the stock's other tokens. The log quotes the token through `big5Prefix(token, kTokenWidth)`, so the excerpt does not cut a double-byte character in half.

Tests should cover four cases:
- A stock with more than `kMaxDealsOfStock` deals gives exactly that many records and one log line, and the next stock gets its own notice again if it overflows too.
- A deal the writer refuses is skipped, and later deals of that stock keep consecutive sequence numbers.
- An overlong record is logged and the stock's other deals survive.
- A genuine writer failure still fails the day.